When the main context holds unsaved changes, a GET on the HTTP server is answered on the main thread. The connection's thread blocks until that answer is ready, so every other connection on the same queue stalls behind it, including requests that a kept answer could serve at once. A read that must go to the main thread should no longer hold up the other connections on its queue. When the server stops first, it should still answer 503 and never run the read.

Today respondToRead falls back to onMainThread, which runs the work through runWaitingOnQueue and blocks the connection's queue until the main thread finishes. It turns a false result into a 503. The routing server is replacing runWaitingOnQueue with answerOnQueue. That call hands the work a request and response on the target queue and leaves the connection holding its response in the meantime. So I drop onMainThread and route the main-thread case through answerOnQueue on DispatchQueue::main(). The connection returns at once, and answerOnQueue itself supplies the 503 on a stop.

The work now runs later, after respondToRead has returned. That has three consequences. First, it cannot capture `this` by reference, so it holds a weak_ptr from shared_from_this and answers 503 if the server is gone. Second, it cannot capture a std::function reader that referenced locals. I make Reader a pointer to a member taking the request, response, context and form, and call it on the locked self with the request and response the work receives. Third, respondFromReadContexts takes the request too, so it can pass it to the new signature. The routing test should pin down the stop behaviour: requests waiting on the main thread get 503 before their connections close, and their handlers never run afterwards.